Run under a file-size limit, as a shell's ulimit sets it, the engine dies outright when a book it writes grows past that limit, instead of reporting a failed write. Signals that should end the engine should also be taken in one orderly place, not by whichever thread they hit.

runEngine already settles signal handling before any thread starts. It ignores SIGINT because the features say sigint=0, and it ignores SIGPIPE so that a vanished reader becomes a failed write. SIGXFSZ is still left at its default action, which kills the process. The test session used to ignore SIGXFSZ itself, which hid this. It now leaves the signal at its default, as an ordinary shell does, so the engine has to ignore it on its own. Then a write past RLIMIT_FSIZE fails, probably with EFBIG, and the book code can report that the same way it reports a broken pipe. Catching the signal in the writer is not an option, because a disposition applies to the whole process.

I also call watchEndingSignals before anything else. A thread's signal mask is inherited when it is created, so blocking the ending signals in the main thread first means every thread leaves them to the watcher. I still need to check whether SIGINT is among the ending signals, and how that fits with ignoring it afterwards. Tests should pin down two things: with a file-size limit and SIGXFSZ at its default, a writebook that is too big reports a failure and the engine keeps answering, and a termination signal still ends the engine in order.